The smallest line height the plain-text editor measures comes out wrong, because character formats that name no font, such as a document's initial ones, get measured too. Only formats that actually name a font should count, so the measurement reflects the text being read or typed.

Today measureSmallestLine starts smallestLine_ at the largest double, walks every format in the document's allFormats(), skips anything that is not a char format, and takes the minimum lineSpacing of each char format's font resolved against the document's default font. The trouble is that allFormats() also holds formats that set no font at all, probably the initial ones every document carries. Such a format resolves straight to the default font, so it can pull the minimum down to a line height that no visible text uses.

I'm adding a second skip condition: a char format only counts if it has FontFamilies, FontPointSize or FontPixelSize set. Checking those three properties is easy to read, and I expect text loaded or typed in this editor always carries at least one of them. I'll add a comment saying why the font-less formats are dropped. One edge case: if no format qualifies, smallestLine_ stays at the max value, so whatever reads it still needs a look to see that it copes with that. A test should build a document whose text uses a larger font than the default and check that the measured smallest line matches that font's line spacing, not the default font's.